Polynomial fits with the linear fit command are trustworthy only on well-scaled data. When the x values lie far from the origin, or the degree is high, the design matrix in powers of x has a condition number near 1e15 or higher, and the coefficients can come back with few correct digits and no warning. A fit should either return every coefficient that matters correct to at least seven significant digits, or fail. This matters most for interpolation through points near x = 1000, for a point the curve must pass through, and for shifted polynomials whose coefficients are exact integers.

The existing tests stop at cases like DegreeTenOnWellScaledData, where the powers of x stay near 1 and almost any solver does well. Nothing covers data centred far from zero: 11 points from 1000 at degree 10, or 1000 points spread over 1e-3 near 1e6. On such data the columns of powers of x are nearly parallel. If the solver works from the normal equations, which I think is probably the case, their condition is the square of the basis's, and doubles run out of digits. I plan to solve in long double with Householder reflections, so the condition enters only once. That work is in the solver. Here I have to write the tests that say what "right" means.

Known closed forms cannot serve as the yardstick. A least-squares fit of sin x or of noisy cosine has no coefficients I can write down. So I build a reference in __float128. It centres and scales x to [-1, 1], where the normal equations stay far below quad precision's limits. It solves them by Gauss–Jordan elimination, then undoes the scaling and shifts back to powers of x by repeated synthetic division by m. For a fixed point, the basis becomes (z − z0)·z^j with the target y − y0, and the coefficients in z are rebuilt from b_{j−1} − z0·b_j, with y0 added to the constant term. The arrays are sized for at most 12 unknowns, one more than degree 10 needs.

Comparing every coefficient by relative error would be unfair. Some coefficients are tiny and barely affect the curve. WorstDigits therefore skips any coefficient whose term |a_i|·xMax^i is at most 1e-9 of the largest |y|. It returns the worst count of correct digits among the rest, capped at 20 when a coefficient matches exactly. Every fit that reports success must reach 7 digits.

Some cases must succeed: the shifted tenth power (sampled at 11 points and at 101 points, and also through (1005, 0)), the product (x−100)^5(x−105)^5, and sin x at 0, 100 and 1000. Other cases may fail honestly. When the fixed point is (0, 1005^10), far from the data, the data vanish below the rounding of y − y0. The sum of x^i on 0..10 has condition around 1e13 and its small values carry the low coefficients. The 1e6 cluster and the noisy degree-9 fit through (−10, 0.7) are also allowed to fail. For these the test requires only that a reported success is accurate.

For plain interpolation with count equal to degree + 1 and no fixed point, I also check the output curve. It is sampled at the data with outStart, outEnd and divisions set to count − 1. outY[k] must match each y within 1e-9·yMax, and corr must be exactly 1.0. A separate test pins exact integer coefficients. The 11-point (x−1005)^10 and the same plus 3(x−1005) − 7 must give C(10,i)·(−1005)^(10−i), with the extra terms adjusted, to 1e-9 relative. The expected values are computed in long double.

The file needs <algorithm> for std::min and std::max. __float128 ties the test to compilers that support it, which the build probably has to allow. The solver change itself, and any failure path it adds, still needs a look in the fit code and its own tests.